When the log file path is a symbolic link (for example, pointing at a file on another disk), the size-based rotation never runs and the log grows without limit. Rotation should work the same whether the log path is a regular file or a symlink to one.

Today RotateIfAtLeast opens the path with O_NOFOLLOW, so a symlinked log path fails to open and the function returns early. Even if the open succeeded, the identity check compares fstat of the held descriptor with lstat of the name. For a symlink, lstat describes the link itself, so st_dev and st_ino never match, `same` is false, and rotation is skipped. Both parts need to follow the link. Dropping only the open flag is not enough, and dropping only the lstat is not enough either.

So I open without O_NOFOLLOW and compare against stat. Then both sides resolve to the target, and the check still detects a file that was replaced between the open and the lock. A dangling link still fails the open and returns quietly. The rename loop over kKeptLogFiles probably moves the link rather than its target, so that behaviour still needs a look. A test should point a symlink at a file of at least minSize and confirm it rotates, and check that a smaller target is left alone.